The corner-mark bitmap can only be built from a 32-bit QImage that it owns a pixel accessor for. In debug mode it paints classified pixels straight back into that image. This has three consequences. Grey or turned scans must be converted to a 32-bit copy first. The picture being read can be altered by debug paint. The constructor's list of positional flags (debug, eager, storage, threshold) is hard to read at call sites. I want the map built over whatever picture the existing pixel accessor reads, with no copy and without touching the picture, and with its options given by name.

Right now TNV_BitMap takes a QImage& B and builds its own TQuickPixel Q from it. ClassifyRow takes a row through Q.ScanLine and reads uint32_t words, which assumes a 32-bit, unrotated layout. The fDebug flag makes GetPixelT paint the binarised colour back through Q into the image. So the map only ever sees an RGB32 buffer in memory order, and the search that uses it is mutating the scan it reads. Callers such as FindEyes probably convert grey or rotated pictures into a fresh 32-bit QImage just to satisfy this.

The fix is to have the map borrow a TQuickPixel from the caller, held as a reference. The accessor already knows the picture's geometry and whether it paints to a canvas. The debug switch then belongs to the accessor, not the map. Painting goes through it into a canvas of a scanned picture and never into the picture. In the header, fDebug gets a default of false rather than a constructor argument. I could instead add overloads that take a const QImage and a rotation. That would spread the geometry knowledge a second time, though, and the accessor is the one place that should own it. The positional Eager, Storage and Threshold arguments become a TOptions struct with the same defaults: eager, no storage, kStandardThreshold. A two-argument constructor covers the common case. The header no longer needs QImage.

ClassifyRow now walks from Q.Address with Q.StepX as the pointer step, since a turned picture's rows may not be contiguous. For grey pictures the luma of g in thousandths is exactly 1000 g. So "white" means g is greater than Threshold / 1000, and integer division keeps the rule that the threshold itself is black. A step of 1 gets its own tight loop for vectorisation, and a step of 4 with colour reads words directly. Any other step, including negative steps from rotation, reads each pixel through the pointer. Zero or negative widths still clamp to 0.

Because the map holds a reference, the TQuickPixel must outlive it, and callers need checking for temporaries. MarkThreshold should read through the same accessor so that grey histograms use g directly. FindEye and FindEyes move to returning optionals and a search result. The corner dialog comes out of the finder, so a missing mark is simply left empty.

Tests should check several things. Grey and turned pictures must give the same centres as the equivalent RGB32 image, with no conversion. The picture's bytes must be unchanged after a search. A blank page must find no centres. A sheet missing one mark must report the other three, leave the fourth empty, report the standard threshold, and open no dialog.